The overflow check on "n elements of T as bytes" is copied into every place that takes an array from BigBlocks: BigAlloc::allocate, BigArray's constructor and SegVector's growth. Each copy has to be kept in step with the others, and a new caller can easily forget it. I want one shared way to take room for n elements that reports std::bad_alloc when the byte count would not fit in a size_t.

Today BigAlloc::allocate checks n against std::numeric_limits<size_t>::max() / sizeof(T), throws std::bad_alloc when n is too large, and otherwise casts BigBlocks::take(n * sizeof(T)). BigArray's constructor repeats that check and cast word for word. SegVector writes the same test with SIZE_MAX, folded into its segment-count check. So there are three copies of one rule about element counts. I am putting it once on BigBlocks as a templated helper, next to take and give_back, and having all three callers use it. I prefer that to a free function in the allocator's header, which BigArray and SegVector would have to include.

BigAlloc then no longer needs <limits> or <new> itself. The helper's header must include them, and I still need to confirm that it does. SegVector keeps its s >= kSegments check, since only the byte overflow moves. BigArray can now set data_ and size_ in its member initializers. deallocate keeps working in bytes. A test should check that BigAlloc<T>::allocate with n just above max/sizeof(T) still throws std::bad_alloc and never calls take, and that small sizes still allocate.